The source files around the request screen and its server calls no longer share one consistent layout. Many lines run well past the width the rest of the project keeps to. The request field list packs two entries per line, so a single change rewraps its neighbours. Short one-line function bodies, long SQL literals and include blocks are each laid out in several different ways. I want these files, their tests and the benchmark brought into the project's formatting so that diffs stay small and readable. Nothing they do should change.

This is a layout pass and nothing else. The server file builds the request record through `requestFields()`, a static vector of `field(...)` calls written two to a line. It assembles the select list in `requestColumns()`, filters in `GetAuditoria` through `addIn`, and serves the saved-filter calls `CarregaOpcFiltro` and `GravaOpcFiltro`. Several of those lines are longer than the width the formatter now enforces. A few helpers, such as `all()`, sit on a single line, which the current style no longer allows.

I'm rerunning the formatter with the project's settings rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. The settings now in effect wrap at a narrower column and give short function bodies their own block. In the benchmark they also order includes so that the angle-bracket library headers (`benchmark`, `soci`) come before the standard ones. The paired field list becomes one `field(...)` per line. That is the main readability gain, because adding or retyping a field then touches exactly one line.

The risk in a pass like this is in string literals and ordering. The literals are what I check carefully. Splitting a literal across adjacent pieces has to keep the concatenated text byte for byte. The `FILTROSALVOVALOR` insert breaks between "STVARIAVEL, " and "DSVALOR) ", and the joined statement still reads the same. The `COALESCE(A.TIPOANA, CASE A.IDTIPOANA ...)` expression in `requestColumns()` only moves onto its own continuation line. In the filter flow test, the PRODUTO insert splits 'Início de faixa' after "de ", which keeps the space and the accented character intact. The message "Nome da opção deve ser informado." stays a single literal.

Ordering is the other point I keep in view. `requestColumns()` walks `requestFields()` in order, so the field sequence decides both the SELECT column order and the packet layout the screen reads. The vertical rewrite keeps the same order, from `IDSTATUSAUDI` through `QTESTQREPROVA` and then `NRSUBLOTEPARC`. It also keeps every size and key flag, such as the `true` on `CDFILIAL` and `NRAUDITORIA`. The argument list in `GetAuditoria`'s `c.expect` is rewrapped with the same eighteen kinds in the same places. The benchmark's `criteria` initializer only gains alignment padding, and its values and positions stay the same.

The same pass belongs on the other files that share the style: the request screen's setup code, the filter flow tests and the list-loading benchmark. Otherwise a later format run would reopen them. Those edits are whitespace, brace placement, include order and string literal splits in the filter flow tests. The benchmark's include reordering deserves a quick check that nothing relied on standard headers being seen first. That seems unlikely for these libraries, but it still needs a look.

No new test is needed, since behaviour should be identical. What I rely on is that the existing suite passes unchanged and that the code builds cleanly. That suite covers the filter flow tests, which compare listed requests against direct SQL, and the saved-filter round trip. A rerun of the formatter over these files should then produce no further changes. That is the real check that the layout has settled.